On the message page, clicking the caption printed beside a button does nothing. This covers "Send by mail", "Back to the main page", "Save a package" and the like. The same gap is on the card and manager pages. Users expect the words to work like the button next to them. A disabled button must stay inert even when someone clicks its words, so the caption must not slip past the button's own state.

In CMsgMainCnt::ChildClick the switch on MappingCode(index) only knows the buttons. A click on a label child, such as "#Send" or "#Back", falls through with no effect. In the mapping table each label's code sits one past its button's code. So for kCmdSaveDefaultLabel, kCmdSaveLabel, kCmdSendLabel and kCmdBackLabel I can look up the button with ChildOf(code - 1). If that window is enabled, I recurse into ChildClick with the button's index and name. Otherwise I return 0. I put this before the BusyCursor and DropRetiredPages. That way the recursive call does that work only once, and a click on a disabled label does nothing at all. The other route would be to copy each button's action into new label cases. That would repeat the code and miss the enabled check, which the button's window already holds.

In this file's test I want to pin down a few things. "#Send" on an enabled button exports SendMail(4). The same click does nothing while the button is disabled. "#SEND" in a different case still maps. "#Back" calls goto 0 only while enabled. No click leaves messages behind. Card and manager pages get matching tests. Their behaviour probably needs the same change, and I still need to look at it.